Icon-only tool buttons across the app (Add/Remove Folder in the exclusions settings, the toast's Close button) are each assembled by hand from a symbol icon, a "symbol" property, a tool tip and an accessible name. The scan button does the same, with a text label. Nothing keeps a button's accessible name in step with its tool tip. A screen reader can therefore announce a stale or missing name when the tool tip changes or a label is added or removed.

We want one consistent symbol button for all of these. While it shows only its symbol, its tool tip is also its accessible name, and the name follows every tool tip change. While it shows a text label, the label names it. This behaviour should be covered by a test.

Today each caller builds its own QToolButton. ExclusionsSettings has a local symbolButton helper that sets the "symbol" property, the Symbols icon, the tool tip and the accessible name once. ToastView repeats those same steps inline. ScanToolbar sets the symbol and switches to ToolButtonTextBesideIcon itself. The accessible name is only a one-time copy of the tool tip, so a later setToolTip leaves it stale. The scan button's tool tip names the scan target, not the button itself, so an accessible name copied from it would describe the target rather than the action. Promoting symbolButton to a shared helper would still copy the name only once. So I'll add an IconButton subclass of QToolButton. It overrides event() to catch tool tip changes and re-derives the accessible name in one private routine. setLabel switches between ToolButtonIconOnly and ToolButtonTextBesideIcon, clearing the accessible name when a label is shown so the visible text names the button.

The callers then shrink. The ExclusionsSettings and ToastView sources drop their Symbols and QToolButton includes. ExclusionsSettings drops symbolButton. ScanToolbar uses setLabel, and its member pointers and forward declarations become IconButton. The test should pin down several things. The constructor sets the symbol property, a non-null icon, the tool tip and the accessible name. A tool tip change carries through to the accessible name. Adding a label switches the style and empties the accessible name but keeps the tool tip. Clearing the label restores icon-only mode and the name.